When the logger's thread runs short of memory while building a log line, the line is not handled gracefully, and nothing shows afterwards that output went missing. A line that cannot be built should be dropped, counted, and the count reported ahead of the next line, so the log stays usable and its gaps are visible. This should be testable without real memory exhaustion.

Today the logger's thread writes each waiting line through writeLine, which takes the level and an already encoded QByteArray and builds the final bytes with lineOf. Building that line allocates memory for the timestamp, level and message. If an allocation fails partway through, nothing catches the failure, so the line is not simply lost, and the log gives no sign that anything is missing. I want line building in one place, makeLine, which takes the QString message and returns the whole line including its end. I make it protected and virtual purely so a test subclass can make it throw as if memory ran out. writeText replaces writeLine and catches that failure. It drops the line and increments droppedLines, a counter that only the logger's thread touches and so needs no locking.

Before the next line it writes successfully, reportDropped writes a note with the count and resets the counter. The report itself may fail to allocate. In that case the count should stay and carry forward, not be lost or loop. The code that calls writeLine, probably writePending and any direct write paths, has to switch to writeText with the unencoded text. A test should pin down several things. A throwing makeLine drops exactly that line. Later lines still reach the console and file. One report with the correct count comes before the next line. A second loss after the report starts counting again from zero.